While a build switch is running, new files can appear in the game folder. Those files get kept as an archive of files of no build. If the switch stops partway through keeping them, the journal can still send a resumed clear over them. Their archive is also not reliably recorded in the index. A stop at that point should leave the files for the next switch to keep, and every later start should name the kept archive.

Today `stopWithLeftovers` builds the idle index with the kept id as `active`, saves it and then removes the restore marker. That only happens on the failure path. `startKeepingLeftovers` saves the leftovers while the journal still describes the original switch. After the save, `onLeftoversSaved` writes the kept archive's build record with a plain `saveIndex` and ignores whether it succeeded. So a stop during the save leaves the leftovers unprotected, and the kept archive may be missing from the index.

I will pull the holder write out into a bool `recordLeftoverHolder`, keeping the rule that the marker goes only after the index is on disk. It returns false for a negative id. `startKeepingLeftovers` calls it before saving and fails with the save error if it cannot write. After the save, the rest of the switch is journalled as a switch from the kept id, with `m_fromId` swapped only for that write. The fallback build therefore stays the one saved first. The header comment also needs updating. A test should check that while the kept files are being saved, the index reads idle with the kept id as active.